Every drawn control that offers the tooltip, menu-items and menu-selection pins repeats the same boilerplate. Each one holds its own MenuTooltipPins member and writes the same three one-line overrides of the drawn base's context-menu and tooltip members. It also has to remember to bring the older tooltip member back into scope. Copies like this drift apart and make adding another control error-prone. The wanted outcome is that a control gets this menu and tooltip behaviour just by what it derives from. Only its own pin initialisation order should stay its concern.

Today the header only provides MenuTooltipPins. Its comment tells each control to hold one and forward populateContextMenu, onContextMenu and getToolTip(MP1_POINT, IString*) to it. In practice the mouse box, the text entry and the knob also add a using-declaration for MpGuiGfxBase::getToolTip so the older overload is not hidden. The forwarding is identical everywhere because menu and tooltip ignore the pointer position, so it belongs in one place.

I'll add a small class deriving from gmpi_gui::MpGuiGfxBase that owns a protected menuPins member and implements the three overrides against it. It will also re-expose the base's getToolTip overloads. This header then needs mp_sdk_gui_gfx.h. I prefer this to a macro or a mixin template. Every control already derives from MpGuiGfxBase, so slotting a class between them changes nothing else in their hierarchy. ImageBase keeps its own getToolTip(float, float, IMpUnknown*) override, so it needs its own using-declaration for the inherited getToolTip names to stay visible beside that override.

One edge case matters. The controls initialise their pins in a fixed order in their constructors, and moving the member into a base must not change that. The pins stay uninitialised members that each control initialises among its own, so the numbering follows the control's constructor rather than member layout. I still need to check that each constructor keeps initialising menuPins in the same position. The controls drop their forwarding and menuPins declarations. A test should pin down that a context-menu selection still emits the number and then -1, that the tooltip text returns correctly, and that the older tooltip overload still resolves.